In the scale effect, the Quarters75 case of `ScaleEffect::baseOps` spells out a long per-quarter loop inline in the switch. That makes the switch harder to read, and the "four quarters grow from their outer corners" pattern cannot be reused without copying it. I want that logic pulled out into a documented helper that the case calls after drawing the fixed A layer. The output must stay identical, including the split point of floor(W/2) and floor(H/2) on odd sizes, so existing renders and any reference images still match.

Today the Quarters75 case draws layer A with `addFixed` and then loops over the four quarters. For each quarter it works out a source rectangle split at `xm = w / 2` and `ym = h / 2`. Because both divisions are integer, the split is floor of half the size. It also works out a target rectangle that grows from the quarter's outer corner: left quarters span 0 to `t * xm`, right ones span `W - t * (W - xm)` to `W`, and the same holds vertically. Each quarter then goes to `addRect` on layer B. The case needs its own braces only because of those locals, and the block is the densest part of the switch. I am pulling it into a free function next to `addMagnified`, so other effects can probably build the same quarter growth if they need it.

The function takes `ops`, `t`, `w` and `h`, and always writes layer B. I am not adding a layer parameter because no caller needs one yet. I am also not folding `addFixed` into it: drawing layer A stays in the case, which keeps the helper focused on the quarters. The separate `sx0`/`sy0` locals become inline conditionals in the `addRect` call, and the values stay the same. A comment has to state the floor split, since changing `w / 2` to `W / 2.0` would quietly move the seam on odd sizes. Once the locals are gone, the braces around the case can go too.

This should be a pure refactor, so a test should compare the op list before and after the extraction. It should cover odd and even widths and heights at t = 0, a middle t, and t = 1. At t = 1 the four target rectangles should exactly tile the frame, meeting at floor(W/2) and floor(H/2). At t = 0 each quarter should collapse to its outer corner.